Converting a video today gives the encoder one fixed format per codec. FFV1 gets 16-bit 4:4:4, and the lossy codecs get 10-bit 4:4:4. Users cannot ask for 4:2:0 or 4:2:2, or for another bit depth. Alpha is dropped even where the codec could keep it. Interlaced input loses its field order. Nor can OUT's name ask for raw frames.

The conversion should choose the output format from the input and from what --chroma and --depth request. It should produce subsampled output correctly, keep alpha and interlacing where the codec supports them, and write raw 16-bit 4:4:4 frames when OUT's name asks for them. For raw frames it should tell the user how to read them back.

Today ConvertVideoFile looks up the codec with FindVideoCodec(options.codec), asks ContainerFor for the container, and takes one AVPixelFormat from EncodedFormat(codec, colour.rgb). That single format serves as both the frame route's output and the encoder's input. The matrix it passes is colour.matrix when the codec is lossless or the input is not R'G'B', and BT.709 otherwise. Nothing carries chroma location or field order. PrepareConverted copies pts, duration and aspect onto each frame but not the interlacing flags. There is no way for the output to differ in subsampling or depth from what the route writes.

The codec header is changing so that ChooseEncodedFormat returns an EncodedFormat: a CodecFormat for the encoder, plus the route's format. The route format is either the encoded format itself, without its alpha, when that is 4:4:4, or exact 16-bit Y'CbCr 4:4:4. In this file I therefore keep two formats apart. When the two differ and the output is subsampled, a Requantiser brings it down from the route's 16-bit 4:4:4. Luma is done band by band in the parallel stage, right after ConvertBand. Chroma is done in the final stage, because averaging needs neighbouring rows, so I think doing it per band would be wrong. Each frame then needs a third buffer, requantised, from its own pool. The encoder is handed that buffer rather than converted. When the formats differ but the output is 4:4:4, the only possible difference is alpha; if alpha is off too, I throw a logic_error. Alpha is copied from the decoded frame with CarryAlpha before the decoded buffer is unreffed. In that case AlphaNote is suppressed, since alpha was not lost.

For clipping, the requantised output has to count its own samples, because route->Clipped() describes the 16-bit intermediate. Chroma that clipped there may average back into range. Luma and Chroma return counts, and I sum them into an atomic, because band workers run concurrently. The note then reports the encoded format.

Raw frames are decided from the output name by ChooseOutput, which also picks the codec, possibly from the input's codec id when --codec is empty. That is why CheckCompression can only run once the target is known. Until then I only validate --compression against an explicitly named codec, and CheckFormatRequest runs before the input is opened. For raw output, --chroma and --depth make no sense, so I reject them. RGB48LE is accepted only from R'G'B' input, and the error message suggests .yuv instead. Afterwards a note gives the --size and --format to read the file back. If the Y'CbCr matrix isn't BT.709, the note says the file will be read as BT.709. The matrix is AVCOL_SPC_RGB for R'G'B' formats, BT.709 for Y'CbCr converted from R'G'B', and the input's own matrix otherwise.

There is one edge case I must handle. When the route writes 8-bit samples, av_write_image_line2 ORs them into the buffer. Pooled buffers are reused, so stale data would corrupt the output. ClearPlanes zeroes every plane, using the chroma height for planes 1 and 2. Field order comes from codecpar, or else from the first frame's flags. PrepareConverted now copies interlaced_frame and top_field_first.

Tests should cover several behaviours. A 4:2:0 request should give correct luma and averaged chroma. Clipping counts should come from the requantised samples. Alpha should survive with a codec that accepts it. Top-field-first input should keep its flags. Raw .yuv output should produce the read-back note. Naming an RGB raw file for Y'CbCr input should throw. Raw output combined with --chroma should throw. 8-bit output over reused buffers should show no leftover data from earlier frames.